The compiler finds the standard units directory with its own private lookup. When neither KX_UNITS_DIR nor a folder near the executable turns up, it falls back to a relative "units" path, so imports quietly depend on whatever directory the program happens to be started from. I want a single units-directory lookup that every part of the toolchain shares, and no fallback to the current directory when no units directory is found.

Today TKXCompiler::UnitsDirectory first honours a non-empty KX_UNITS_DIR. Next it reads /proc/self/exe and tries a few candidate folders around the executable's directory. If none of those is a directory, it returns the literal "units". findModuleFile always pushes that result into its search list after the source file's own directory and before the searchPath_ entries. Because of the fallback, a bare "units" is resolved against the working directory, so module resolution changes with the directory kxvm is started in. The logic also sits inside the compiler, so other runners cannot reuse it without copying it.

I'll move the lookup into a shared vm/units_dir.h and call its unitsDirectory() from findModuleFile. That function may return an empty path when nothing is found, and then I skip the entry instead of inventing a relative one. The declaration of the member in the compiler header has to go, and every remaining caller of the old member needs checking. The test helper that runs kxvm has to be able to unset a variable and set the working directory. With that, a test can clear KX_UNITS_DIR, start the program in a directory that has a "units" folder, and confirm that modules there are not picked up. A second test should confirm that KX_UNITS_DIR is still honoured.